Whole threads that the user views or exports are not kept anywhere, so older discussions cannot be looked up again once they are gone or out of mind. The user wants those threads kept in a local archive that can be searched from the main window with F9. The feature should go in without disturbing the existing toolbar layout.

Right now main() builds TfrmMain, wires the watch UI to pageProcessed, then shows the window and runs the event loop. Nothing keeps the threads that are read. The archive feature has to be constructed here, where the pieces it needs are reachable. It needs the main window and its WebBrowser(), the database path from tarnvik::Database::defaultPath(), a view folder under DM->WorkPath(), and the keep-read setting from the platform settings. I build it on the stack next to the watch UI so it lives exactly as long as the window and the event loop.

There are two edge cases. An empty WorkPath must stay empty rather than become a bare "Archivansicht/". DM may be null by the time the pictures path is asked for, so the pictures callback reads it lazily and guards against that. Placing the toolbar action and filtering pageProcessed down to whole threads is left to TfrmMain::attachArchive, so main() only hands the archive over. A test should check that the action lands before the settings separator and that only whole thread pages are kept.